Dropping files onto the job list is refused only while a job runs, going by a running flag that the runner owns. The session is moving to one shared state that knows when it is busy. The drop check should ask that shared state, so that drag acceptance agrees with what the rest of the window treats as "busy".

Right now the event filter in JobListViews reads m_session.runner().JobRunning, a public field, twice. Once is on DragEnter/DragMove, to decide whether to accept a copy action. Once is on Drop, to ignore the drop. That field is going away. Elsewhere in the session, jobs now call m_runner.startJob(), JobRunning() becomes a query, and MainSession resets everything through m_state.reset(). So the filter has to ask m_session.state() instead. I use busy() rather than JobRunning(). Tfm_main::addReceivedFiles makes the same decision about taking in files with busy(), and the drop path should agree with it. Whether busy() covers more than a running job still needs a look at the state class.

The rest of the filter stays as it is. An empty drop is still ignored, and a drop that is accepted still comes in as a copy action. A test could set the state mode to Running, as the CutJob test does, and check that both drag enter and drop are refused. It should also check that an idle state accepts a drop that has paths.